Every node's name is stored twice while a scene runs: once in the name table and again in a separate by-id list. For very large scenes, such as a flat scene of a million nodes, that doubles the memory spent on names. Names should be held only once, and looking a node's name up by id should still work.

Today `SceneNames::Update` pushes each node's name into `names_`, which is indexed by node id. It also hands the same name to `table_`, through `Take` for an original node or `TakeCopyName` for a copy. The hidden root at id 0 gets `kTopLevel` in `names_` and is never entered in the table. Every node except the root therefore takes a table name in id order, so the table's name at position id − 1 already is the name for that id. I can drop `names_` entirely. I add a public `NameTable::NameAt(position)` that reads the table's own stored names, make `Of` return a `topLevel_` string for id 0 and the table's name otherwise, and start the loop at `nodes_.size()`. A copy's source name then comes from `Of(*source)`.

That mapping relies on every `Take` succeeding. If two originals share a name, `Take` returns false and every later id would be off by one. Scenes read from files have already checked their names, so I treat this case as a `RunError` naming the duplicate instead of quietly misnaming nodes. Tests should check that `Of` gives `kTopLevel` for the root, gives the right names for originals and copies across several `Update` calls, and throws on a duplicate name.